Every loaded object keeps a full array of per-face records alongside the geometry those records only point into. For large meshes, such as a generated terrain of many quads, that duplicates memory and has to be rebuilt whenever geometry changes. Records should instead be produced on request from the object's existing data, with the same colours, alphas, texture and normal lookups, and the tests should follow.

Today each ZObject holds a faceRecords vector with one entry per face. Each entry carries pointers into currentPositions, currentSmooth normals, cornerTexCoords and tangents, plus resolved colours, alphas and texture ids. Everything in a record can be derived from faces, smoothTriples, textureFaces, groups and the material. So the vector is a second copy that has to stay in step, for example when a glyph mesh replaces file geometry or an empty list keeps the geometry and rebuilds the rest. I am replacing it with FaceRecordAt(f), which builds the record for face f when asked. The other route would be to keep the vector and update it more carefully, but that keeps both the memory cost and the risk of the copy drifting from the geometry.

In this test file the old reads through faceRecords[i] become FaceRecordAt(i). The glyph test can no longer check that there are 24 records. Instead I check that face 23, the last one, gives a non-null normals[2], which shows the last face still resolves to posed data. The colour checks stay as they are: green on the kept geometry, and the textured white on face 5. Elsewhere, the reader comparison should compare record contents through the values the pointers point to. ZSmoothVertex also drops faceCount in favour of faces.size(), and objects without texture faces probably end up with a single zeroed corner coordinate that every corner shares.